When a pot is split and one winner's share rounds down to zero (for example, a one-chip hi/lo side or a tiny pot with several tied winners), that player is still announced as a winner, listed in the award, and has their hand highlighted. A player who gets nothing should not be presented as having won anything.

Right now AwardPot walks hiWinners and loWinners in parallel with hiShares and loShares. For every winner it adds the share into share[s], pushes an entry onto award.high or award.low, and emits the pot message. The payout itself is already guarded, because only seats with share[s] > 0 get a Put. The announcement and the award record are not guarded, though. When the division leaves some winner with zero, that seat still appears as a winner of the pot. The handHighlight loop iterates hiWinners directly, so it also highlights a hand that collected nothing. The cause is that the winner lists come from hand ranking while the shares come from dividing the pot, and nothing reconciles the two.

I don't want to change how the pot is divided, so the fix is to skip any index whose share is zero or less, in all three places. The highlight loop has to become index-based so it can check hiShares[i]. A test should split a one-chip side among two winners and check that only the paid seat is announced, recorded, and highlighted.